When a level 7 dBase table names its language driver in the header, a production index opened or created on it should use that driver's sort order and record the driver's id. Today that does not hold for every driver name. Some names are written in lower case, such as "db852hdc". Others do not spell their code page or locale literally: "FOXCZWIN" means code page 1250, and "DB850CF0" carries the locale text CF1. For these names the index falls back to byte order or raises a locale error. Every real driver name should resolve to the right id and collation, both when the MDX is created and when it is reopened.

The existing test CharacterKeysCollateByTheTablesDriver covers the case where a table's driver gives the index a collation, and the case where packing leaves no collation. It covers neither level 7 tables, which carry the driver as a name string in the header, nor names that are awkward to resolve. The index probably turns the driver name into a language id by matching text. A match that is case-sensitive, or that reads the code page and locale straight out of the characters of the name, fails on exactly the names dBase itself writes. When that happens the MDX gets no collation, or a wrong one, or the locale error callback fires.

I don't want a fix that keeps deriving the id from the name's characters, because the names do not follow one scheme. "FOXCZWIN" contains no digits at all, and "DB850CF0" differs from its locale text CF1. The reliable approach is an explicit name-to-id table, compared without regard to case. I still need to check where that lookup lives and whether other name parsing sits beside it. Then the id flows through the lookup installed with SetIndexCollationLookup to GetCollationTable, as it already does for drivers known by id.

For the test I pick three names, each standing for one difficulty: FOXCZWIN for FOXLANGID_CZECH_1250, db852hdc for DBFLANGID_HUN_852, and DB850CF0 for DBFLANGID_FRC_850. Each needs a small a acute in its own code page, which is E1 in 1250 and A0 in 852 and 850. I won't hard-code the expected record order. I'll compute it with stable_sort, using DbfCompareString on the driver's own weights and padding the keys to the field width of 10, so that equal keys stay in record-number order just as the index breaks ties. That order must differ from pure byte order, {3,4,1,2}, or the test could pass while the index ignores the collation. I'll assert that as a guard, along with checking that GetCollationTable returns a table for each id.

The test runs two rounds per name. Before the rounds, the table builder writes a level 7 header (version byte 0x04) with the driver name. In the first round the test opens the table and lets the MDX be auto-created. It then creates tag N on NAME and inserts the four records. In the second round it opens the same files again without inserting. Both rounds must report no locale error, must have Collation() equal to the driver's weight table, and must walk the tag in the computed order. The reopen round matters because the reopened MDX has to arrive at the same collation and must not report a mismatch against the table's header name.

Finally, the byte at MDX_LANGUAGE in the written file must equal the driver's id. This pins down that the id is actually persisted and not only held in memory.

This needs ledra_collate.h for GetCollationTable and DbfCompareString, and ledra_lang.h for the language id constants. The test also relies on TTableBuilder offering LangName, which may have to be added to the support builder. It resets the collation lookup to nullptr at the end, like the neighbouring test, so later tests start clean.